The OpenGL backend draws everything with one fixed-function shader that decides on uniforms at run time what to compute. Every draw pays for branches it does not take, and a fragment shader that may discard can lose early depth testing. Each combination of those fixed-function states should get its own program with the states as constants. A program should be made only on a combination's first draw, never again in steady-state frames. The old all-uniforms way should stay selectable for comparison.

Today a single program, written once for both the desktop and the WebGL2 dialect, reads every fixed-function state as a uniform and branches on it. These states cover texture stage operations, alpha test and fog. Some of those uniforms change what the shader computes rather than the numbers it computes with. If they become constants, the compiler can drop the untaken branches, and a shader without discard keeps early depth. I mean to keep the shader source shared and have the backend compile a variant per key of those uniforms, cached in a map, with the uber mode kept through a `Programs` choice. The choice goes from `GlDirect3D8` into `GlBackend`, and the header comment has to say this.

Building programs lazily must not allocate or compile in steady frames. The frame-allocation test should check that the first demo frame creates exactly four programs, one each for tree, snow, ground and text, and that the count stays at four after later frames.